The FFmpeg wrapper sources each define their own private printf-style helper that formats into a fixed 2048-byte stack buffer. The options/preset parsing file has one, and the main driver and the transcoding loop carry identical copies. Meanwhile the decoder code already formats its messages with the shared `FormatText` helper. Every error and diagnostic string should come from that one shared formatter, so the behaviour is defined in one place. The message texts users see must stay exactly as they are today.

In this file, every user-facing error goes through a file-local `format(const char *fmt, ...)` in the anonymous namespace. It formats into a 2048-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. It is marked `__attribute__((format(printf, 1, 2)))`, so the compiler checks the argument types. The main driver file and the transcoder file each carry a byte-for-byte copy of it. The decoder code, by contrast, already calls `FormatText`, for example for "stream index #%d is invalid." So the project has two ways of doing the same thing, and three copies of one of them.

The need is duplication, not a bug. If the truncation limit, the warning attribute or the return handling ever changes, all three copies have to be kept in step by hand. A bare name like `format` is also easy to confuse with `std::format` once the code moves to a newer standard. I will delete the local definition here and in the other two files, include `FFUtils.h`, and call `FormatText` at each former `format` call site. I choose this over keeping one copy of `format` and exporting it, because `FormatText` is already the established name in the decoder code and needs no new API. A fresh header would just create yet another helper.

Before I switch over, I need to look at what `FormatText` actually does. Its truncation behaviour matters. The old helper silently cut output at 2047 characters. That limit could plausibly be hit by the preset error that joins `lastLibOptionMessage`, the preset name, the whole line, the key and the value, or by a long matrix string in `parseMatrix`. If `FormatText` grows its buffer, that is only an improvement. If it truncates at a smaller size, it is a regression. I also need to confirm it keeps the printf format attribute. Without it, misuse such as passing a `std::string` where `%s` expects a `const char *` would stop producing warnings. Every call site here passes `.c_str()`, string literals, or plain ints and chars, but that protection should remain.

The edit itself is mechanical. The format strings and arguments stay identical in every case I am touching. That includes the bitrate and library-option paths that assign to `lastLibOptionMessage` and are only raised when `strict` is set. It also covers the `ParseTime` path, which throws `FFmpegException` directly instead of going through `raise`. Now that nothing defines variadic functions locally, `<cstdarg>` and `<cstdio>` may no longer be needed in these files. I should check whether anything else still uses them before dropping them. The `raise` helper stays as it is.

Alongside this, the decoder code is merging its audio and video stream-info readers into a common template that uses `FormatText` with a `%s` kind argument. That is a separate refactor. It does suggest that `FFUtils.h` is where the shared helpers live and that `FormatText` is the formatter to use. Any other source file that still defines its own `format` should probably be converted the same way, and I should search for that.

For tests, the point to pin down is that message texts do not change. Good checks are an unknown pixel format producing "Unknown pixel format requested: xyz", a bad sample format, a malformed `streamid` value producing the "index:value" message, and an unknown bitstream filter. A preset line with an empty key or value should yield "name: Invalid syntax: \"line\"". One case with an argument longer than 2048 characters would record how the shared helper behaves at the old limit, so that any later change to it shows up.